The `frequencies` initializer in the BoxResponseTest NeverNaN test does not match the project's formatter output: it is wrapped as one long line plus a short continuation. It should be laid out the way the formatter wants, so format checks pass and future edits stay clean. Behaviour must not change.

The NeverNaN test builds a vector of nineteen frequencies: zero, negative zero, negatives, tiny and huge values, the values around 1200, and values up to 1.7e308. It then loops over TALS settings and the SIM5A and OLM5 hardware strings to check that the response never comes out NaN. The test's logic is fine. The problem is only the layout: the first line packs eleven values and the second holds the rest. That is not how the formatter arranges a braced list that spans several lines, so the formatter reports a diff here.

I'll reflow the list as the formatter does it, ten entries per line with the columns padded to line up. The values and their order must stay exactly the same, including -0.0 and -1e300, so the test covers the same cases. I won't reorder or regroup the values by hand. I'll check the result by running the formatter and confirming it leaves no further diff. Nothing else in the test needs to change.